The test that checks how the proxy rewrites an origin's answer header still uses a separate rewrite helper. The relay now reads and rewrites header blocks through the answer framing reader. The test should go through that reader too, so it covers the path the relay really takes.

Right now the test feeds each origin header, built with body lengths from 0 up to 8388608, to proxy::http::RewriteAnswerHead. It checks that the result equals the same header built for version 1.0. The other tests are moving off that helper and onto AnswerFraming, which reads a block, classifies it, and hands back the rewritten text. Keeping a second entry point alive just for this test would let it pass while the relay's real path is wrong. So I construct an AnswerFraming(false), since this is not a HEAD request, and call Read(origin, false).

I pass false to mean the connection is still open. That shows the block is recognised by its empty line alone, not because the stream ended. I assert that Read returns Step::Final, because these answers are not interim, and then compare Block() with the 1.0 header. The existing checks still hold: the origin header ends in an empty line and carries its Content-Length.